The school needs to sound emergency alarms by hand (fire, earthquake drill, evacuation). While one plays, the regular bells should be held back. The player also needs to tell an alarm from an announcement or chime from an ordinary bell, so each can be handled as the right kind of sound.

A Bell's kind is read from its id alone. One-off rows, announcements (from announcementId(0) downward) and chimes (from chimeId(0) down to just above -2 * OneOffIds) each get their own negative band. Today only isChime exists, and nothing marks a hand-sounded alarm. So I give alarms a band of their own starting at -2 * OneOffIds - 1, one id per kind. isChime's exclusive lower bound already keeps such ids out of the chime band. isAlarm accepts kinds from 0 up to 99, which leaves room for more kinds than the three planned. isAnnouncement covers the band from announcementId(0) down to just above chimeId(0). With that, startBell can choose Alarm, Announcement (announcements and chimes together) or Bell for the player without keeping a separate flag.

I still need to check that no other code hands out ids below -2 * OneOffIds, or those bells would now be read as alarms. Tests should check the band edges exactly. announcementId(0) counts as an announcement and chimeId(0) does not. alarmId(0) is an alarm and not a chime. alarmId(99) is an alarm and alarmId(100) is not. The lowest chime id is not an alarm.